When a card number is typed into the member picker at the counter, it does not reliably bring up that member. A name or phone that merely begins with the same characters can take over. Typing a card number should find exactly that one member, and it should stay fast on large member tables.

Today memberPickerFilter probes "name or phone begins with the text" as a range test on those columns. If that probe returns a row, it uses that filter. The card number, which is the ID column of huiyuan, is never looked at by itself. A cashier who types a card like "M2" can end up with whatever names or phones start with "M2", and not the card's owner. I want an exact ID match checked first. If a row with that ID exists, the filter is just " where ID=" plus the quoted text, and that wins over the prefix probe. An empty text skips the check, as the other probes do.

In memberPickerTries I add a card case: searching "M2" must return only M2. I also add it to the loop that runs the filter through plan. That loop asserts the plan has no bare "SCAN huiyuan" line, so the ID lookup stays indexed like the exact, prefix and phone-prefix cases.